When a link script gives a button word that isn't a known name on a pointer line, the link player does not complain. Held-button words on move lines and button words on other pointer lines silently fall back to the first entry of the table. A misspelt "rigth" quietly becomes some other button, and the recorded steps are wrong with no warning. The link player should reject such words with a clear error that lists the accepted names, the same way the main script reader does. The per-step script line number that the link player keeps is also worth dropping if nothing uses it.

In the link player, `Source::line` reads pointer steps through a local `named` template that compares a word's text against a table such as `kHeldWords` or `kButtonWords`. When nothing matches, it returns `table.front().first`. That fallback is the bug: an unknown name is accepted as the first entry. It also matches quoted words by text alone. The main script reader already has a stricter `named` that takes the whole `Word`, refuses quoted words, and throws a `ScriptError` of the form "expected one of …, not …". Keeping two readers that disagree is what let this slip.

Rather than patching the local fallback, I want one shared `named` taking a `Word`, placed where both readers can reach it, probably a common header. The local copy then goes away, and the calls pass `words[4]` instead of `words[4].text`. A thrown `ScriptError` from inside `player.line` already passes through `reportLine`, which has the line number, so the message is tied to the right line without extra plumbing. When there are four words or fewer, the defaults stay as they are: 0 for a move and `rt::kLeftButton` otherwise. `<limits>` no longer looks needed here.

That also makes the `number_` member, the `number` parameter of `line`, and the `line` field of `Played` look pointless. Error locations come from `reportLine`, and I need to confirm that nothing reads `Played::line` before I drop it, then fix the `Played` initialisers. Tests should cover several cases. A misspelt held word on a move line and a misspelt button word on a press line must each fail with the list of names and the offending line number. A quoted valid name must be rejected. Valid names and omitted words must still produce the same steps as before.